Built-in node registration and plug-in node registration each build a node type by hand. They copy the same field assignments (name, id, creator, initialize, kind). I want this construction to live in one place. Then a new field or rule gets added once and the two paths stay in step.

Right now registerBuiltinNodeType does make_shared<NodeType>, sets name, id, creator, initialize and kind, fills fnTypes, and registers the type. MFnPlugin::registerNode repeats those same five assignments. It then sets plugin and classification. This duplication invites drift: a field added to NodeType could be set on one path and forgotten on the other. I'll pull the common part into a helper that only builds and returns a shared_ptr<NodeType>, without registering it. Registration stays with the callers because each caller sets different extra fields first. The builtin path adds fnTypes, defaulting to kDependencyNode when the list is empty. The plug-in path adds plugin and classification. The helper gets declared in the shared header next to fnTypesOf so MFnPlugin can call it.

Behaviour should stay identical. A test should check that builtin types still default fnTypes to kDependencyNode. It should also check that plug-in registration still records name, id, kind, plugin and classification, with an empty string when classification is null.